Enter only presses the focused button in the few windows that were wired up for it one by one. Everywhere else, such as the guild window, the pub and party travel, Enter does nothing on a focused button, or the dialog's default button takes it instead. Keyboard and screen-reader players need Enter to press whatever button has focus, in every window, including windows opened later.

Right now pressFocusedButtonOnEnter(window) makes a filter parented to one window and installs it on every QAbstractButton it finds at that moment. So each window has to call it, and any button created afterwards is missed. That is why the dialogs now added to the tab-order walk don't answer Enter. It also covers checkboxes and radio buttons, where Enter shouldn't click. I'll install one filter on qApp instead. It catches key presses for every widget, and the existing qobject_cast of the watched object already skips anything that isn't a button. Narrowing that cast to QPushButton keeps Enter on real push buttons only. The function then takes no window, and its callers need updating to the new name pressFocusedButtonsOnEnter.

Installing twice would stack a second filter on qApp, never reached once the first returns true. So I'll name the filter and return early if qApp already has a child with that name. I'll also return early when there is no qApp yet. The modifier check and the enabled/visible check stay as they are. A widget that must handle Enter itself, like the adventurer's answer text, needs its own filter so the dialog's default question isn't pressed. The test should focus the guild window's "닫기" button, press Return, and see the window close.